The emulated-device tests for mapping a disk say the same thing twice. One test finds a freshly attached disk right away; a second attaches a disk that shows up late. The late-disk test hands the whole after-listing to the mapped-device check, skipping the step that works out which devices are new. So the path a real map takes when a disk appears late is never exercised end to end. I want one test that covers a disk found by its device name once it appears, through the same steps a real map uses. It should also check how many listings were made.

Today there are two mapping tests in the `EmulatedDevices` fixture. `AnAttachedDiskIsFoundByItsDeviceName` takes a before-listing, attaches "clone-disk-a", takes an after-listing and asks `getDiffDeviceList` for the new devices, expecting exactly "/dev/sdf". It then runs `checkForMappedDevices` on that and checks the record, plus `util.listCalls` being two "mover-1" calls. `ADiskThatAppearsLateIsFoundOnTheNextListing` sets the emulator to hide the device for a while with `setLateDevices(3)`. It checks a failed first attempt, then lists again and passes `ctx->mapCtx->devicesAfter` straight to `checkForMappedDevices`.

That last call is the weak spot. Passing the full after-list means the late test never shows that the diff step notices a device arriving on a later listing. It would still pass if the diff logic lost track of late devices, because the check gets every device anyway. The quick test, meanwhile, is mostly a subset of the late one: attach, list, diff, match.

I would rather fold them into one test than fix the late test and keep both. The late scenario already does everything the quick one does, plus the retry. So I'll rename it to `AnAttachedDiskIsFoundByItsDeviceNameOnceItAppears` and give its first `getDeviceList` the `ctx->errText()` message the other test had. On the second pass it will call `getDiffDeviceList(fresh)`, assert that it yields exactly "/dev/sdf", and feed that to `checkForMappedDevices`. `fresh` and `found` are already in use in the part of the test before that second pass. I need to check that `fresh` there is a variable I can safely reuse, and clear if that matters, so no earlier contents leak in.

The test should pin down several things. The new-device diff holds only "/dev/sdf" once the disk shows up. `found` ends at 1. The record moves from `SNAP_MAP_FAILED` to `SNAP_MAP_SUCCESS` with `snapDevice` set to "/dev/sdf". And `util.listCalls` is three "mover-1" entries, which records how many device listings the late path costs. I need to confirm that three matches the listings the test actually drives before I settle on it.